The store loader checks how deeply a store file nests before handing it to TinyXML, because TinyXML recurses without a bound and a very deep file overflows the stack. That check reads the bytes its own way, and a crafted file can hide nesting from it. One example is a character reference that TinyXML runs on past a comment's start. The depth and shape we accept should be exactly what TinyXML itself reads. Writing must also round-trip any bytes a value holds, and sizing a store against its limit should not mean printing it first.

Today StoreXmlDepth walks the bytes with a small Reader of its own: names, quoted attributes, text up to the next "<", comments skipped to "-->", and a count of open elements. It refuses anything outside a narrow form. It returns kNotStoreXml for that, kTooManyAttributes past kMaxStoreAttributes, and limit + 1 once the depth passes the limit. The premise is that, within that form, every element, comment and end tag begins and ends where TinyXML finds it. That premise does not hold. In "<r>&#x<!--x;...", TinyXML takes the reference as running to the next ";", so the "<!--" is swallowed into text. What my reader counts as a comment body is real nesting to TinyXML. A file of 131 bytes nests 17 deep that way, past kMaxStoreDepth of 16, and 27 bytes are enough to slip an unknown tag in. Any second reader of the grammar can drift from TinyXML like this.

So I'll stop reimplementing the grammar and measure with TinyXML's own reading of the text, through the shape reader in platform/tinyxml. I'll run it in the encoding the store is read in, before any recursive parse. A store then becomes what TinyXML reads whole without an error. It must nest at most kMaxStoreDepth deep and carry at most kMaxStoreAttributes per element. It may hold only elements, texts and comments, under an optional declaration that comes first. Its bytes must be valid UTF-8 with no zero byte, or any bytes but zero in a legacy code page such as GBK. Document types, processing instructions, CDATA and other unknown tags stay refused, since no store writes them. StoreXmlDepth and its two sentinel constants go away. ParseStoreXml returns kParsed, kNotStoreXml, kTooDeep or kTooManyAttributes, and it empties *doc first and leaves it empty on failure. The hand-written IsSpace, IsNameStart, IsNameChar and Reader go with them. What remains is the text check, IsStoreText over IsValidUtf8WithoutZero.

The printing side needs care too. PrintStore promises that what is written reads back as it was. A value can hold bytes that are no part of a UTF-8 character, for instance from a legacy file or a folder name made on another system. Those bytes would make the written file fail the UTF-8 check on the next load. So in a store read as UTF-8, PrintStore writes such bytes as references, and ParseStoreXml turns them back into bytes. I'll make sure the escaping cannot itself produce a reference that TinyXML reads across markup.

For sizing, PrintedSize will take the encoding and count without building the string, since escaping changes lengths and must be counted the same way printing does it. I'll add PrintStoreWithin, which stops once the output would pass max_bytes and returns false, so a writer never builds an oversized buffer. The download store's WriteDownloadStore then asks PrintedSize, drops the oldest finished records if it is over kMaxStoreBytes, and writes through WriteStoreFile. It no longer prints twice. I still need to look at how WriteStoreFile bounds its own print.

The tests change from expecting depths to expecting parse outcomes. A store as the program writes it must parse, and so must a root alone. Hidden(kMaxStoreDepth + 1) must be kTooDeep, while Hidden(kMaxStoreDepth) parses. An unknown tag behind a reference must be kNotStoreXml. End tags inside a comment followed by 40 levels of nesting must now read as kTooDeep.

Beyond those, the tests should pin down a few more things. Values holding stray bytes or markup characters must print and then parse back equal. PrintedSize must match the length PrintStore produces. PrintStoreWithin must fail exactly when that size exceeds its bound. The legacy encoding path should get the same tests.